Saving a document with many lines is slow against a database server. The same tax rows valid on the document's date and the same warehouses are read again for every line and every totals pass, and each read is a round trip. Each of these look-ups should run once per save. The next save should read them fresh, so changes made by other stations are still picked up. The computed taxes, totals and warehouse of each line must stay the same.

Today the totals step opens a query for the valid tax types through AbrirTiposValidos and hands that open TQorQuery to AsignarImpuestos, which walks it. So every recomputation reads the tax table again. BuscarAlmacenLinea probably resolves each line's warehouse with a query of its own as well, though that needs a look. With ten lines that adds up to many identical statements per save. The new statement counter in the benchmarks should make the cost visible.

I'll read the tax rows once into a vector of plain structs: id, tipoPorcen, the amount as text, and the predeterminado and inactivo flags, so filtering and defaults can work without the query. I'll keep that vector in a Consultas member along with two warehouse maps. One maps an upper-case description to an id, and the other maps an id to its description. A missing match is cached too, as -1 or a null string, so a miss is not asked again. TiposValidos returns the cached vector. It reads the rows again if the document's date differs from fechaTipos, so a changed date never uses stale rates. AsignarImpuestos and the header tax assignment both take that vector instead of a query.

I'm not making a process-wide cache because rates and warehouses can be edited by other stations. The lifetime is one save: the saver clears the cache through OlvidarConsultas in a scope guard, so it is cleared on failure and early returns too. LeerTipos stays static so it only turns query rows into the vector. A test should check several things. A ten-line save reads the tax rows once and each warehouse once. A second save reads them again. Changing the date forces a re-read. An unknown warehouse behaves as before. The totals should match the results from before the cache.